Components that attach to the editor by reference, such as the completion engines, currently have to register in several separate places: key-down, key-up and key-press hooks, command handlers, mouse-down, mouse-up and mouse-cursor chains, and a free notification. Each registration has its own add and remove call, which makes these components awkward to write and easy to leave half-unhooked. Attached components should follow the editor through one registration each, covering keys, commands and the editor going away. The mouse chains should be dropped. Hosts keep the ordinary mouse events.

Today `MouseDown` fires `OnMouseDown` and then calls `kbdHandler_.ExecuteMouseDown`. `MouseUp` fires `OnMouseUp` and then `ExecuteMouseUp`, before `StopAutoScroll` and the capture handling. `MouseCursorAt` lets `OnMouseCursor` adjust the cursor and then passes it through `ExecuteMouseCursor`. The `HookMouseDown`, `HookMouseUp` and `HookMouseCursor` calls and their unhook partners just add to or remove from lists inside `kbdHandler_`. The existing tests pin down how these chains behave: newest first, every handler runs, a nested press on the same chain is ignored, and unhooking a pair that was added twice removes only its newest entry.

The key side is moving to a single listener per attached component. That listener handles key-down and key-press newest first over a snapshot, stops once the key is consumed, and replaces `FreeNotification`. I could add mouse methods to the listener as well, but I would rather keep it to what the completion engines actually follow. As far as I know they have no use for the mouse chains, so I will drop the chains. I still need to search the project for any remaining callers of `HookMouseDown`, `HookMouseUp` and `HookMouseCursor` before removing them. Hosts that want mouse behaviour keep `OnMouseDown`, `OnMouseUp` and `OnMouseCursor`, which stay in place and run where they run now.

With the chain calls gone, nothing else in the three mouse functions changes. The early return for a non-left button with a selection stays. So does the popup-menu early return on a right release, and so does the order of `StopAutoScroll` before the capture release. The file's opening comment should stop mentioning the mouse chains. In the class declaration, the mouse hook and unhook declarations go away along with the key hooks and the command handler registration. Once nothing uses the mouse lists, `kbdHandler_` may no longer be needed at all, but that needs a look.

The chain tests, `MouseChainsRunNewestFirstAndCompletely` and `MouseUpChainSeesTheReleaseAfterTheEvent`, go because the feature is gone. The remaining mouse tests, such as the right release with a popup menu keeping the capture, must still pass unchanged. It would also be worth a test showing that `OnMouseCursor` alone still decides the cursor `MouseCursorAt` returns.